A scanner claim is meant to belong to the scanner, yet two processes can end up holding the same scanner at once. This happens when the scanner list in the fleet file is reordered while a claim is held, or when one process reaches the fleet file through a symbolic link. Each named scanner should be exclusive across processes, whatever its position in the file and whatever path leads to the file.

At present, ClaimScanner locks byte slot+1 of the lock file. The caller computes slot as the scanner's index in TheFleet().scanners, and byte 0 stands for the writers. If another process rewrites the fleet with the scanners in a new order, the same name maps to a different byte, so both processes succeed. The lock file's path is also taken from the fleet path string as given. A process that reaches the fleet through a link therefore opens "link.json.lock", a different file from the real one, and never meets the other process's locks. I will derive the byte from the name itself with FNV-1a. I choose it rather than std::hash because every build has to agree on it. The result is shifted right by 2 and has 1 added, which keeps it off byte 0 and positive as an off_t. A collision is extremely unlikely, and if one happens it only makes two scanners exclude each other; it never lets two runs share one scanner.

For the path, I will add ResolveFleetPath to the fleet code. It resolves the path with realpath and falls back to the given path when the file does not exist. The slot parameter disappears, so SlotOf and its call site go away. A test should hold the first scanner in a separate holder process, then reorder the fleet, point ORVEX_SIM_FLEET through a link, or both. It should check that the first scanner is refused while the second can still be claimed.